The report tool can show standings, export a view's history and explain the title race, but it has no way to give the win line table: for each final win total, the record every team still needs in its remaining games. Today you can only get it by opening the program and exporting it by hand. I want the report tool to print that table for any view of a season file. It should be readable as text, available as JSON, and also in csv and tsv that match the program's own export byte for byte. That way scripts and comparisons can rely on it.

The report front end dispatches on the first argument to show, export, race or resave. Each of these shares parseViewOptions for the file, --league, --division, --scope, --settings, --top and --format. It also shares computeView, which loads the season and returns the published view together with the Settings in effect. Right now --format accepts only "text" and "json" and reduces that choice to the boolean options.json. Nothing in the tool reaches the win line builder in magic/winline.h. The table exists inside the program, but this command line has no way to produce it.

I will add a winline subcommand with the same shape as the others: parse the options, call computeView, and return ExitCannotLoad with CannotLoad if that fails. Then I pass BuildWinLineTable the season, the published view and the settings' Line, ZanAvg and NameLen. That way the table follows the settings file the same way the program does. I could compute the rows from the standings myself, but I would rather not. Reusing the builder means the command can never drift from the program's table, including the calculation-failed case. For csv and tsv I will reuse EncodeTextTable and pick the encoding by handing it a "winline.csv" or "winline.tsv" name. Then "byte for byte as the export writes" holds by construction and I don't need a second encoder.

The format option needs care. csv and tsv only make sense for this command, so parseViewOptions should accept them only when args[0] is "winline". Everywhere else they must stay a usage error. I keep the json boolean so the other commands don't change, and I add a string field holding the raw format so winline can tell text, csv and tsv apart.

Output details matter. JSON prints the calculationFailed flag, then a grid with one row per line, with each cell converted with toUtf8 and quoted through jsonString. Each row sits on its own line, so the total newline count is the row count plus two. When the calculation fails in text, csv or tsv, I still print the table, but I also send WinLineFailureMessage to stderr. That message carries a carriage return meant for a dialog, so I erase the first '\r' before writing it. That assumes the message contains one. I should check that, because find returning npos would make erase throw. JSON needs no message because the flag already says it. Text output goes through printTable with every column left-aligned.

The Usage string needs the new synopsis line and a short description of what winline prints. It should note that csv and tsv give the export's bytes.

The test should build the expected table the way the command does. That means loading a sample, taking the stored view selection, recalculating, and calling BuildWinLineTable with default Settings. The assertions are:
- JSON starts with calculationFailed false and has lineCount + 2 newlines.
- A known cell appears quoted in the JSON.
- The csv output equals EncodeTextTable on the expected cells.
- show with --format csv still exits with ExitUsage.